Several statements in the sources are wrapped at a narrower width than the project's current line-length limit. Examples are the bank command's confirmation message and the login option table. Mixed wrapping makes diffs noisy and the style uneven. The code should be reflowed to the wider limit, and its behaviour must not change.

In this file, bankCommand prints its "The bank confirmed/rejected the bill of payment row" message as a stream expression split over two lines. The break falls before " the bill of payment row", even though more fits on the first line under the wider limit. The kLoginOptions array of six option names is also wrapped across two lines for no reason. Both breaks come from the old, narrower width. The same pattern appears across the project in tests, headers and translator signatures, so the right fix is probably to run the formatter over everything with the new width, not to hand-edit this file.

The changes are whitespace only. The message text, the order of the login options and isLoginOption's lookup all stay as they are. No new test is needed. The existing tests, such as the bank-pay tests that check refusal texts, should still pass unchanged. The output text of bankCommand should stay byte-for-byte identical, and it's worth checking that once.